When the command-line tool refuses a value, it prints the calculator's refusal lines on standard output, mixed in with where results go. It also says nothing about how the option should have been written. Refusals should go to standard error only, followed by one line that names the option and the rejected text, so scripts can keep results and errors apart.

Today a refused value such as `--accurate --t abc` exits with `cli_exit_refused`, and the calculator's own lines ("unrecognized value of `t`:" and the value) land in `out`. The accurate-variant test checks them there. It also checks the JSON record by searching the text for `"t": 3.500000000000001e-05` and `"variant": "accurate"`. That ties the test to the exact spacing and formatting of the output, not to the values in it. Refusal output is moving to standard error, with a trailing line beginning `orvanta-cli: --t '`. So the refusal loop should look in `refused.err` for the calculator line and for that prefix, and print `err` when it fails.

While I am in this test, I parse the `--json` output with nlohmann::json. Then I compare `record["t"]` as a double and `record["variant"]` as a string, so a change in how the writer spaces keys cannot break the test. The exact double 3.500000000000001e-05 stays the expectation, since that is what 0.035 mm converts to. The general CLI tests cover the full hint wording. Here I pin only the prefix, because the explanation after the option differs between options. The check on the `1e-9` case stays as it is.